Switching between the dark and light themes does not yet reliably restyle everything that is open. The page sheet, its code blocks and the Markdown source editor need to follow the choice together: dark sheet with dark code blocks, dark highlighting colours, a dark current-line shade and a dark text-area background. Switching back should return all of them to light. This must happen in place, with no reload or rebuild, so the cursor position and the undo history in the source editor are kept. Without this, a theme change looks half-applied, or it costs the user their editing state.

The window tests already cover opening, saving, the bars and exporting, but nothing checks what a palette change does to an open document. There is also a shift in how code blocks appear. A freshly loaded page now probably shows its fenced blocks as static code, a `pre.veltrane-code` element, and only later turns them into live CodeMirror editors. The fence-language test reaches straight for `.CodeMirror` right after opening. That no longer holds, so it first needs to call `activateCodeBlocks()`. Once it has, setting the mode to C++ should still come back out as a `C++` fence word.

What I need covered is a theme switch reaching both modes. On the page, the body background and the code block background both have to change. In the source editor, the highlighter's character formats, the current-line extra selection and the viewport base colour have to change. Each of these is styled by different machinery, so one of them can easily stay light while the others go dark.

I restyle in place rather than reload, because reloading is the obvious shortcut and it costs too much. Re-setting the page HTML or the editor's plain text would rebuild the document. That throws away the cursor and the undo stack, which is exactly what a user would notice after flipping themes mid-edit. So the editor should keep its QTextDocument, rehighlight with the dark flag, and recompute its current-line shade. The page should swap its stylesheet and code-block look without touching the content. For the expected highlighting and current-line colours I compare against `Highlighter::colour(role, dark)` rather than hard-coding values. The highlighter test is being parameterised on the same table, so the two can't drift apart.

There are some edge cases. Static blocks and live editors both have to take the dark style, and the page check samples the computed background of `pre.veltrane-code`. The current line is an extra selection, so it won't follow a rehighlight by itself. The text-area background is what the viewport actually paints, so I check it by grabbing the viewport and reading a pixel near the bottom-right corner, below the text. That catches the case where the palette reaches the widget but not its viewport. The page work runs in JavaScript asynchronously, so those checks need `QTRY_COMPARE`.

To keep the test independent of the desktop's own palette, it calls `setPalettes(makeDarkPalette(), makeLightPalette())` up front, which pulls in `app/palettes.h`. It also needs `editor/highlighter.h`, plus QTextBlock and QTextLayout to read the first block's format ranges. The page tests that build code editors by hand change along the same lines. They now create static blocks and activate them, then reach the editor through `veltraneBlock.editor`.

The test should pin the whole sequence. A light page must read `rgb(255, 255, 255) rgb(245, 245, 245)`, and after triggering `actionDarkTheme` it must read `rgb(13, 17, 23) rgb(46, 52, 64)`. Then I switch to source, put the cursor at 2 and type an "n". In dark mode, the first coloured range past position 0, which is the inline code, must have the dark Code colour. The current-line shade must be the dark CurrentLine colour and the base must be 25, 25, 25. After `actionLightTheme` the same three must take the light values, with a white base. The cursor must sit at 3 and undo must still be available. Undoing must bring back the text starting with "one `code`". Switching back to the page must show the light styles again.